The local control socket that kestrelonctl talks to still runs on Qt's network module, while the metrics endpoint and the internet probe are moving to the project's own socket layer. Wanted: the control socket works the same way without Qt's network classes. It replaces whatever sits at its path and removes its socket file when it goes away.

Today LocalControl holds a QLocalServer. It reports listening() from server_.isListening() and reads each client in onReadyRead(QLocalSocket*). The metrics server is moving to StreamListener and StreamConnection over a UniqueFd, and the internet probe is moving to NameLookup and StreamConnection. Once they do, the control socket is probably the last thing that keeps the Qt network classes in use, so I am moving it to the same listener and connection types. A small custom server around the Qt class would not remove that use.

The header no longer includes any Qt socket headers, only forward declarations. listener_ becomes a unique_ptr, and listening() means the listener exists, so an empty path or a failed listen leaves it null. I keep the socket's path in path_ so the destructor can unlink it. That is also why the class becomes non-copyable and needs a destructor declared out of line, where the forward-declared types are complete. Open connections are children of a plain QObject named connections_. It is declared last, so it is destroyed first, and no connection outlives the listener or handler_.

I also write down the contract in the header: mode 0700, replace whatever is at the path, remove it on destruction. The serve(StreamConnection*) path still has to refuse other users and answer a line that is too long, malformed or unknown with one "error ..." line, then close. Tests should pin down that listening() is false for an empty path, that a stale file at the path is replaced, that the file is gone after destruction, and that a bad request gets an error line and a close.